The simulated drive's fault injection cannot yet reproduce two common real-line problems. One is stray garbage bytes arriving just before a reply. The other is a reply that arrives in two pieces with a gap in the middle. Both break naive frame detection in a Modbus master, so we need to test against them.

The simulated bus should put such noise on the line ahead of the reply. It should also send a reply in two parts with a pause between them. This has to work with and without wire timing, and a fault-free reply must still go out exactly as it does now.

Right now `SimBus::Send` writes the echo if one is asked for, then the delay, then `*answer.reply` as a single block. Without wire timing it uses `WriteNow`. With wire timing it paces the bytes with `WritePaced`, starting 3.5 character times after the request ends plus `delayMs`. There is nowhere to put bytes before the reply, and no way to break the reply up. `DriveAnswer` now has `noise`, `splitAt` and `splitPauseMs`, and the bus has to act on them.

My plan is to build two buffers. The head is the noise followed by the reply up to the split point. The tail is everything after that. I clamp the split point: if `splitAt` is 0, or is not smaller than the reply length, the tail is empty and the reply goes out whole. That keeps the unfaulted path the same as before. Noise goes into the head and not into a separate write, so on a timed line the reply follows straight on from it with no inter-frame gap. That is what a master would see from line garbage.

Without wire timing, I write the head and stop if the tail is empty. Otherwise I wait `splitPauseMs` and then write the tail. With timing, the tail starts after the head's own character times plus the pause. I also move `charUs` into the timed branch, since only that branch uses it.

Tests should check four things:
- Noise bytes come out immediately before the reply.
- A split reply joins back into exactly the original bytes.
- On a timed line the tail starts no earlier than head length times character time plus the pause.
- A split at 0 or at the full length gives one unbroken reply.